The benchmark currently compares the converter with ffmpeg only with deinterlacing turned off, one item per format. Most camcorder users convert with the default settings, which deinterlace. We want a benchmark mode, `--deinterlace`, that times every designed preset with deinterlacing on both sides, so the comparison reflects real use.

Right now `engine_command` always passes `--no-deinterlace`, and the ffmpeg command has no deinterlacing filter. `work_items()` gives one item per format, using the values of that format's first preset. So the deinterlacing path, which is the default a camcorder user hits, is never measured. I'll add two fields to `WorkItem`. One is a `deinterlace` flag, so the engine side leaves off `--no-deinterlace` and the ffmpeg side adds a bwdif `-vf` filter. The other is a `preset` name, so the report can label rows by preset instead of by format. A new `deinterlacing_items()` builds one item per designed preset. The h.263 note about AAC versus AMR-NB carries over.

For the comparison to be fair, the ffmpeg filter should match what the engine does: bwdif, one picture per picture, before scaling. Existing callers of `WorkItem` get `deinterlace` defaulting to false and an empty preset, so they behave as before. The report's format column needs to be wider to fit preset display names. I'll also add a paired CPU ratio. A test should check that each command contains `--no-deinterlace` or the bwdif filter exactly according to the flag.